The fake serial port used in tests cannot refuse a write while it stays open. A wait on a hung-up line also runs on until its timeout instead of ending at once, as a real port's wait does. Tests need both cases to check how the link explains a frame that did not go out, and what a network server wrote before closing.

Today PuertoFalso::Output fails only when the port is not open. The link is gaining a reason for a failed send: closed, hung up, or open but not taking the bytes. Without a way to make an open port reject a write, the last of these cannot be reached in a test. I'm adding an escrituraFalla flag that Output checks alongside abierto. It returns false before anything is appended to escrito or tramas and before alEscribir is called, so a refused frame leaves no trace, much as bytes that never left would not.

PlataformaFalsa::EsperarEntrada first delivers whatever is due at the current clock. If the buffer is empty, it moves the clock toward the next scheduled delivery or the limit. A hung-up line should end the wait right away, so I return when puerto_.Colgado() is true, after that first Entregar. That way, data already due still lands. Tests should cover three things: an open port with the flag set gives the not-taken reason and records nothing. A hang-up gives the hung-up reason, with the server's last words in Captura. A wait on a hung-up port leaves reloj unchanged.